RMK can export a catalogue only as CSV, so users who want a page they can open in a browser must convert it themselves. They want RMK to write the catalogue's web page directly, from the command line as `RMK --export-html CATALOGUE [FILE]` and from the Options menu. Its errors and exit statuses should match the CSV export, and the documented exit status table should say so.

The exit status file ties status 8, kCsvFile, to the CSV file alone. Both its comment and its row in kTable say that --export and --import fail with it when the CSV file cannot be read or written. The new --export-html mode writes its page the way the CSV export writes its file: a FILE.part that is then renamed, standard output for "-", and the same refusals. A page that cannot be written, such as nowhere/page.html, therefore ends with kCsvFile too.

I would rather reuse status 8 than add a new number. Tying it to the file being written, not to its format, keeps the statuses scripts already check stable. Adding a status just for the page would break the table's pattern for no real gain. So I only widen the comment and the kTable text to cover --export-html and "the CSV file or the web page". The row stays marked kRmk, since AFFIX has no such mode. The command-line test should confirm that an unwritable page path gives kCsvFile. It should also check that the usage errors for --export-html give kUsage and a missing catalogue gives kCatalogue.